A corrupted quotient filter file can carry huge key_remainder_bits and value_bits whose sum wraps around to the stored bits_per_slot. The header check then accepts the file. Such files should be rejected with a clear error before any width arithmetic is trusted.

Right now check_record compares bits_per_slot against key_remainder_bits + value_bits without bounding either width. Those fields are unsigned 64-bit values read from the file. A remainder width of 2^63 plus a value width of 2^63 + 20 wraps to 20, so a header that is garbage passes that comparison. The comment I'm adding also notes that a later shift involving range has to stay below 128 bits, and oversized widths could break that too. The cheapest fix is to bound each width by 64 before the sum is computed. Neither field can be wider than a 64-bit slot, and once both are at most 64 the sum can't overflow. I'd rather do that than rewrite the equality with overflow-checked addition, because the bound also guards the later shift.

For the test, I'll build a header where key_bits is 2^63 + 8, so that with 256 slots the remainder is 2^63. I'll set value_bits to 2^63 + 20 and key_remainder_bits to 2^63. The earlier key_bits check then holds and the sum still wraps to 20. The test should expect the "must each fit in a 64-bit slot" message, which shows the new check fires rather than a later one.